Several benchmark programs each carry their own identical copy of a helper that pumps window events until a condition holds or a timeout passes. Some also carry their own /proc/loadavg reader. The copies can drift apart and must be fixed in several places. Each benchmark should use one shared version instead.

In this responsiveness benchmark, waitUntil polls the condition. Between checks it runs a QEventLoop that a 5 ms single-shot timer quits, and it returns false once Clock::now() reaches the deadline. At least two other benchmarks define the same function word for word. Two of them also define loadAverage, but differently: one uses QFile and returns "?" when the file can't be opened, and the other uses std::ifstream and returns whatever line it reads. I'll move waitUntil into a shared support header next to BenchOptions and include it in each benchmark. The shared version must keep the 5 ms slice and the deadline check. I'll probably give loadAverage a home there too, and I need to decide which failure behaviour it keeps.

Each benchmark relied on Clock being defined locally. The shared header needs its own definition, or the include order has to be checked so the names don't clash. This file may still need QEventLoop, QTimer or <functional> for other code, and those includes need a look. A small test should check that waitUntil returns true at once when the condition already holds. It should also check that it returns false after roughly the timeout when the condition never holds, and that queued events run while it waits.